When the receiver is installed, with the executable in a bin folder and its read-only files under share/tesmar, it looks for those files, including the demo RawData.dat, beside the executable and does not find them. A new user therefore cannot hear anything with "Play". The installed program should find its read-only files wherever they were put. Play should use the user's own recording if one exists, and otherwise the installed demo band.

Right now ReceiverPaths::ForApplication sets programDirectory to QCoreApplication::applicationDirPath, so it assumes the read-only files sit next to the executable. That only holds for a build tree or a portable copy. Receiver::Start sets RawFileName to dataDirectory / "RawData.dat" with no conditions. A fresh per-user data folder has no such file, so an installed program plays nothing. The settings code is getting ResourceDirectory, which returns the executable folder if Meter.bmp is there, otherwise ../share/tesmar if Meter.bmp is there, and otherwise the executable folder. I'll use that for programDirectory rather than work the path out again here, so main's icon lookup and the receiver agree.

For the raw file, the operator's own dataDirectory copy always wins when it exists. The demo in programDirectory is used only when the own copy is missing and the demo is present. When neither exists I keep the own path, so recording and error messages still point at the writable location. In a portable layout both paths are the same, so the result does not change there. exists takes an error_code, so a folder we cannot read counts as missing rather than throwing. A test should cover all three cases: own present, only demo present, and neither present.